The clock window does almost nothing on each tick today: the display half of the timer is empty, so the time and date are never drawn, the seconds never update and the hourly spoken time is never heard. I want the clock to show the running time and date again, use the fonts and colours stored in its settings, speak the hour on the hour when that option is on, open its secondary windows from the menu, and keep drawing the time on the desktop when it is in desktop mode. That brings the main window back to being a working clock.

Right now the form class declares the tick pieces (DisplayTick, WireDisplay, SplitClockTime, ShowClockTime), but their bodies in the display file are empty. To fill them in, the class needs a few more members. The hourly announcement gets its own step in the tick. It runs after the clock is split and before the visibility check, so a hidden clock still speaks. It fires only with UseMonitor set and when minute and second are both zero. A late tick and the next on-time tick can land in the same second, so I keep LastSpokenHour. I store it as hours since the epoch rather than just the hour of the day, because the same hour on the next day must be spoken again. It starts at -1 so the first hour always speaks. A clock that does not return a valid date speaks nothing.

The declarations also have to cover the other display pieces. One converts a system colour to the RGB the screen shows. Another applies the fonts and colours that GetRegistryInfo reads, taking its SettingsReadReport. ShowSecondary shows and raises a slot's window and does nothing for an empty slot. The secondary windows hook into the slots and can outlive the form or be torn down in any order. A raw this pointer would dangle, so I give them a shared_ptr<TForm1*> they can check instead. For desktop mode I remember the icon view as well as "Progman" in DesktopView, so PaintOnDesktop can still draw on the last known view when finding it fails. The two-line drawing goes into its own helper, DrawDesktopTime.

Other files have to change too: the main services gain the desktop and shell-icon services, and the tests get fakes for them. SetSize probably now sizes the window from the measured fonts, so the fixed 262 by 54 width and height expectations no longer hold. Tests should pin down that the hour is spoken once per hour, is not spoken with UseMonitor off, and is not spoken when the clock returns an invalid time.